When someone enrolls with the command-line client, it gives no sign when the computer's clock is well off from the enrollment server's. Time-based passcodes then fail later, and it is not obvious why. After a successful enrollment, the client should tell the user on standard error if their clock differs from the server's by more than a minute, and say how far and in which direction. If the gap is smaller, or the server sends no Date header, it should say nothing.

The enroll command currently finishes without comparing clocks, even though a reply from the server can carry a Date header that could tell us how far apart the two are. The library side is gaining a way to read a Date header in the three HTTP forms. It also gains an `OV_GetServerClockOffset` call that reports the last enrollment's offset, and fails when no header came or a later call has cleared it. A frontend helper, `ServerClockOffsetText`, turns the offset into a sentence. It uses the largest unit that keeps the number at 2 or more and stays silent at up to 60 seconds either way. The CLI enroll path should ask for the offset after a successful enrollment and print that text to standard error only when it is non-empty. Any message that already goes to stdout stays as it is.

The test belongs at the CLI level, so it drives a real enrollment server started with `--clock-offset`. A 300-second offset should read as "5 minutes behind". An offset of -7200 should read as "2 hours ahead of". A 30-second offset should print nothing. The `no-date` misbehaviour should also print nothing while the enrollment still exits with code 0. Each case enrolls a fresh token name, because reusing a name might collide with a token an earlier case already made.